Training runs cannot be resumed after they are killed. When a run is continued, it should only pick up a checkpoint left by the same run, and that includes the same few-label training settings. So the few-label options need a readable one-line record that can be compared between runs and shown to the user. That record should also cover the new spectral-seed option.

Right now the few-label code offers few_labels_recipe() and FewLabelOptions::any(). It has nothing that renders every option as text. To resume training, the command builds a run identity out of labelled strings such as scene, split, network, --lr and --seed, and then compares it with the identity stored in a checkpoint. The few-label settings need a string entry there as well. Otherwise a checkpoint written with augmentation or pseudo-labelling turned on could be silently continued with those settings off. I will add few_label_summary(). It returns "off" when any() is false. Otherwise it writes one ostringstream line with every option but seed, including spectral_seeds.

I prefer a single summary over one identity entry per option. It keeps the mismatch message short, and the same text works for logs, which is why the header comment says "for records". Because any() now also checks spectral_seeds, a run with only spectral seeds still counts as on. One thing I'm not sure of: the bool augment prints as 1 or 0 rather than a word, and I should probably settle that. The option seed is left out of the line, so changing only that seed would not be caught. A test should pin down "off" for defaults and the exact string for few_labels_recipe().